Custom files that other programs write, or that people edit by hand, should work in the custom file page. Today a list of 2000 settings is refused, because the entry limit stops at 999, and a long list is also slow to read. We also need confidence about a few other cases. Files with LF line ends should open. Comments, unknown keys and extra sections should survive when a setting is saved. A file for another model must be left untouched. Names in a double-byte code page should be stored and cut correctly within the 16-byte limit.

At the moment `CustomFile::ReadValue` builds a new `LineIniReader` every time it is called. It opens the file and asks `FindKeyInSection` for one key. Reading the names and entries of a list therefore reopens and rescans the whole file once per value. Separately, `kMaxEntries` is 999, so a file whose count is 2000 is rejected as not being one of ours. Counts up to four digits fit the "Media%02d" keys, so I am raising the limit to 9999. Once that happens, thousands of entries meet the per-value rescan and the cost grows with the square of the file size.

I am keeping the reader but reading the file once. At the first read after `Open`, I go through it line by line with the same rules `FindKeyInSection` follows. A line that is "[", a name and "]" starts a section. A key line is the key, "=" and the value. Later reads look in a map of sections, each holding its keys, and the first line of a key in its section wins. I considered two other options. Raising the limit and leaving the reads alone fails the performance goal. Caching across `CustomFile` objects would risk stale data after a write. `Open` clears the cache, so each newly opened file is read fresh. If the file cannot be read, the cache stays empty and every read fails the way it does today.

Because the line rules stay the same, the edge cases should behave as before. A file with LF line ends probably reads the same way, since the reader ends lines at LF. A file with CR-only ends is one long line with no "[Base]" line of its own, so `Open` must return -1. A comment before "[Base]", an unknown key such as "Owner" inside it, an "[Extra]" section and a trailing "Note=keep me" are all either ignored or stored, and none of them should disturb the lookups. Lines with no "=" or an empty key are skipped. A file naming another model must fail `Open`. `WriteEntry` must also refuse to touch it, leaving its bytes unchanged.

Saving a new setting to a file with foreign content is where loss would show. The test should compare before and after for each foreign marker. It should then reopen with a fresh `CustomFile`, because the old object's cache reflects the file as it was. The count must be one higher, the former last name must stay in place, and the new name must come last.

For double-byte names I want to pin down three things, using the lead-byte hook with leads from 0x81 to 0x9F. A trail byte that equals "\\" or "[" stays part of its character through write and read. Fifteen ASCII bytes followed by a two-byte character is cut to the fifteen bytes, because the character would not fit in 16. Fourteen bytes, the character and one more byte keeps the character and drops the last byte. Both `ReadNames` and `ReadEntry` should return the stored name. The hook must be reset afterwards so other tests are not affected.

The 2000-entry case only needs to show that the list opens, that all names read, that the last one is "Paper 2000" and that its entry carries the helper's values. Save round-trips matter for the small files. The header needs `<map>` and `<optional>`, and the `Open` comment should say when the file is read.